Today the picture pool learns that the batch is paused only by polling the hold gate through a callback. I want the gate to tell an interested party the held state right away and on every change, and to let that party stop listening before it is destroyed.

THoldGate keeps held_, terminated_ and stop_ under mutex_. Hold and Release change them and then notify changed_, while the worker blocks in CheckPoint. Nothing outside can learn about a change except by calling Held(), and that is what the pool gets today as a lambda. Polling means the pool only sees a hold when it next asks. So I am adding a single std::function<void(bool)> watcher_ slot to the gate. Watch stores it and reports the current held_ at once. Hold and Release call it with true or false.

I call the watcher while holding the lock. That gives each watcher a consistent order of states, and it means that once Watch returns, the old watcher is never called again. The cost is that a watcher must not call back into the gate, because the mutex is not recursive. I will say so in the header comment.

An empty function ends the watch. The resizer has to call gate.Watch({}) before pool.reset(), so the captured raw pool pointer never dangles. The pool constructor then drops its held-check argument, and the gate's watcher calls SetHeld on the pool instead.

Tests should pin down four things: the initial report on Watch, one call per Hold and per Release with the correct value, no calls after Watch({}), and that replacing a watcher silences the old one.